The --extractor-program and --stub options reach the create request and the program lookup as UTF-8 strings. Each place that uses them has to remember to turn the string into a path. They should arrive as paths, converted once when the command line is read, the same way --folder and --archive already are.

Today CreateRequest::extractor_program is a std::optional<std::string> documented as UTF-8. It goes through BuiltinExtractor's given_program_ into ChooseExtractorProgram. ChooseStub takes --stub as a string in the same way. Both land in ChooseInstalled, which calls PathFromUtf8 on the string. So the conversion sits deep in the lookup code instead of at the command-line boundary. Meanwhile RunCreateCommand converts --folder and --archive itself, each with its own Value check. The inconsistency invites someone to build a path from the string directly, which on Windows would misread non-ASCII names.

I'm adding a PathValue helper on CommandLine that does the lookup and PathFromUtf8 once. It returns nullopt when the option is absent, so --folder and --archive collapse to plain assignments. The request field, the BuiltinExtractor constructor and member, and the ChooseStub, ChooseExtractorProgram and ChooseInstalled signatures all switch to std::optional<path>. ChooseInstalled then returns *given unchanged. Any other callers or tests that pass strings still need a look. A test should pin down that a non-ASCII --extractor-program or --stub path comes back from the lookup intact.